Every writer that replaces a file in place first creates a temporary file beside the target under a name that is easy to predict. It opens that name with plain fopen "wb", which reuses and follows whatever already sits there instead of always making a new file. The shapefile writer works out its .shp and .shx temporary names separately. Temporary files should always be new files that nothing else can occupy in advance. A failed or abandoned write should leave nothing behind. The shapefile's two parts should stay together until they are committed.

At present CopyFileSafely opens TempSiblingPath(to) with fopen "wb", so it truncates or follows anything already at that name. The write failure path calls std::remove on the temporary file. MyFileSHP::OpenTarget asks LibraryTempPath for the .shp and, in a second call, for the .shx. It hands only the .shp name to SHPCreateLL, and shapelib then works out the .shx name from it. The two names only agree because the old pid-based scheme happens to make them agree.

I am moving temporary files into a private folder made with mkdtemp beside the target. Creation then goes through CreateTempFile, which never opens an existing file or link. Cleanup goes through DiscardTemp, which also removes the folder once it is empty. A bare std::remove would leave that folder behind, so every cleanup site here changes: the copy path, the reopen branch of OpenTarget, the failure branch of CommitTarget, and the discard branch of Close. Deleting path_ in Close when not keeping a committed file stays as it is, because that is the target and not a temporary file. Each TempSiblingPath call now makes its own folder. If I kept a second LibraryTempPath call for the .shx, the library would still write the .shx next to the .shp, and the second folder would never be used or removed. So I derive tempShx_ from tempShp_ with CompanionPath. Discarding the .shp and then the .shx empties the folder on the second call. I still need to check that CommitReplace of the .shp does not try to remove the folder while the .shx is still inside it.

A test should check that no ~quarn folder is left after a successful copy, a failed copy, a shapefile commit, a failed commit, and Close without keep. It should check that OpenTarget called twice cleans up the first pair of temporary files, and that the .shx arrives beside the target.